The test in which a failing write stops a music scan only ever fails one write: the one halfway through the run. Where that lands depends on how the writes happen to be counted, so it may always hit an album's write and never the write that ends a batch, or the reverse. A scan cut short at any point should keep every finished batch, recover cleanly, and reach the same catalogue when rescanned. The test should check this at every write position across a batch in the middle, so a fault at a batch boundary cannot slip through. Unused includes should go too.

Today the test scans everything once to get the full dump and the total write count. It then recreates the store, sets `failat` to `writes / 2`, and runs `DB_ScanMusic` once, expecting it to fail. After that it clears the fault hook with `quill::File::set_write_fault({})` and checks four things: a failed album is reported, the added count is positive and a multiple of 4, recovery and reopen leave exactly that many albums matching the full dump, and a fresh scan restores the whole dump. The weakness is that only one write is tested. An album write and the write that closes a batch go through different paths, and one fixed midpoint covers at most one of them.

I will loop `at` from `total / 2` over `batch = total / 6` consecutive write positions, taking a sixth of the writes as roughly one batch's worth. That is my reading of the data, and I should check it against the fixture. Each pass recreates the store, resets `writes`, sets `failat = at`, and runs the same checks. I add `SCOPED_TRACE(at)` so a failure names its position. I prefer this loop over guessing one extra index by hand, because it keeps working if the number of writes per batch changes.

One detail needs care. The old code removed the fault hook before recovering, but the hook now has to stay installed for later passes. So inside the loop I set `failat = 0` right after the failing scan, which I expect switches the fault off, and that lets `DB_Close`, `DB_Recover`, `DB_Open` and the rescan write normally. The hook itself is cleared only once, after the loop. The "kept is a multiple of 4" check stays as it is and now applies at every position, including a fault on the batch-ending write itself.

Separately, `<memory>`, `catalogue/edits.h`, `catalogue/maintenance.h` and `catalogue/relation.h` look unused in this file. I will drop them and confirm that it still builds.